At QVH with mark-up-group pricing, saving an employee charge applies the saving on the regular price twice. The screen shows the line at its mark-up-group amount with the saving as its discount, and the saving goes to billing as a discount. The stock card, though, gets the line's gross rather than the regular amount. The account should be billed exactly the net the screen shows.

On save, frmEmployee::IsSaved posts each line's colGross to the stock card and sends the discounts to billing as one line. For a QVH line priced by mark-up group, the grid already holds the charged amount in colAmount, which is the mark-up-group price. Its saving against the regular price sits in colDiscount. Billing credits that saving, so the stock card has to carry the regular amount, which is amount plus discount. If it carries anything that already excludes the saving, the saving comes off twice and the patient is undercharged relative to the net shown. I'll probably route the amount through a small helper, postedGross. It returns Round(colAmount + colDiscount, 2) only when gSiteCode is QVH, gMarkUpGroup is on, and the row's discount cell is non-empty. Every other case keeps using colGross. The existing fallback to catalogue selling price when the amount isn't positive stays as it is, and QVH is already excluded from it.

The test should set QVH, mark-up group, a 10% employee discount and 12% VAT, then enter a quantity of 2 on item 1003. It should check the screen first: amount 268.80, discount 22.40, net 268.80. After saving, it should assert that the stock card row holds 291.20 and that exactly one billing credit of 22.40 is written.